The module connection can only be opened in command mode: it connects, gets past the greeting and the password prompt, then sends "$$$". Some callers instead need the plain data connection that carries the serial port's bytes, so they can hand it to something else. Opening that way should stop right after the password, and the password line must not send a stray LF to the device, because from that point on every byte reaches the serial port. Callers also need what the module said while the connection opened, and a way to take over the open socket.

Today openCommandMode does everything in one body. It clears openFailure, calls greet, and handles the password prompt: it refuses with PasswordNotAllowed when noPrompt is set, and otherwise loops over answerPassword while the dialogs allow retries. Then it pauses for timing_.commandModePause, sends "$$$" and waits for a reply. answerPassword sends the password through sendLine, which always appends CR LF. None of this can stop before command mode, and nothing keeps the greeting once the reply buffer is reused.

The comment I want on the data-mode entry sums up the need. Once the password is accepted, the module passes every following byte to the serial port. A password ended with CR LF would therefore leave the LF as the first byte the device sees. Command mode does not care, because "$$$" and the command replies follow anyway. Data mode needs the password ended with CR alone. So the line end has to become a parameter of the password step, and it must not be a change to sendLine's default.

I'll move the shared part, from the greeting through the password loop, into a private openPastPassword that takes the line end and passes it to answerPassword. openCommandMode then calls it with CR LF and goes on with the unchanged "$$$" steps and their failure codes. openDataMode calls it with CR and returns. This is better than copying the password loop, where the retry and forget-password rules would drift apart between the two copies. For the line end itself I'll add a sendLine overload that takes it, and the one-argument sendLine forwards CR LF. Every existing caller keeps its behaviour, and checkLine still vets the command text either way.

What the module said goes into a new member, heard. openPastPassword clears it first. greet assigns the greeting text after its receive, and clears it again when no greeting came and it reconnects, since no password is sent in that case. answerPassword appends the module's answer after a successful receive. Because greet assigns instead of appending, a retry after a refused password probably starts heard fresh with the new greeting. I'll check that the retry path really goes back through greet. Callers read it through heardOnOpening. releaseSocket returns the socket and sets it to -1, so the caller owns and closes it, and this object no longer thinks it is open. It returns -1 when nothing was open.

Edge cases: with no greeting and no password, data mode returns right after connecting, and heard is empty. On a refusal the answer is appended to heard before the null-byte check that closes the connection. That is harmless, because the next attempt or the failure replaces it, but it is worth knowing. The header comments for the new functions and the changed answerPassword signature need to say all of this.

Tests should check several things. In data mode the password goes out ending in a single CR with no LF, and in command mode it still ends in CR LF, followed by "$$$". Data mode sends nothing after the password's answer. heardOnOpening holds the greeting followed by the password answer, and only the last attempt's text after a retry. noPrompt still gives PasswordNotAllowed and the PasswordRequired failure in data mode. releaseSocket hands back the descriptor once and -1 after that.